When picking a color from the frozen screen, there is no way to see exactly which pixel will be taken. Small targets like one-pixel lines or antialiased edges are guesswork, and the pointer can't be moved by a single pixel. Picking should show a magnified view of the pixels around the pick point, with the centre pixel marked and its color and coordinates given. The view should stay on screen and never cover the point. Keys should nudge the point, and the zoom should be adjustable.

Today the picking window holds the frozen picture, tracks the mouse through Form_MouseMove, and reads colors with pixelAt, but nothing records which pixel the next pick takes. I'll keep that pixel as an optional pick point that stays empty until the pointer first moves or a key moves it. Beside it I'll store the loupe layout and a zoom level starting at loupe::startZoom. The magnifier's placement and painting go into a separate loupe unit, so the widget only tracks state. setPickPoint updates the point and recomputes the layout with loupe::place. logicalOf maps a picture pixel back to window coordinates using imageScale, since the picture is in device pixels. Arrow-key nudges move by whole picture pixels. On X11 I can also warp the real pointer so it follows the nudge; elsewhere only the pick point moves. Zoom changes through a wheelEvent override and through keys, clamped between loupe::minZoom and loupe::maxZoom.

The awkward cases are the window edges and corners. place has to flip the loupe left or up so it stays inside the window and never sits over the point. The caption under the box counts toward the loupe's whole area. The test should cover all four corners. It should check that the pick point equals the mouse position, that the layout's whole rectangle stays within the window and excludes the point, and that the grabbed centre cell matches the picture's pixel. Pressing Plus should raise the zoom by two. To make this inspectable, I'll expose pickPoint, loupeLayout and zoom as read-only accessors.